Operators who are not the supervisor are currently handled like any console let in through the open window: they cannot switch accounts off or move the backups, and their work is logged as mends with their address. Only consoles that neither supervise nor operate should be limited this way.

Right now `MendsOnly` returns true for any request where `Supervises(r)` is false. `MayChangeDatabase` admits a request either because it `Operates` or because `OpenToAnyConsole` holds, so an ordinary operator falls into the mend-only group. That strips an operator of rights that come from their role rather than from the window, and it sends their actions through `LogMend` as warnings. What should decide this is whether the console got in only through the window, which is the complement of `Operates`. So I base `MendsOnly` on `!Operates(r)` and change the comment to match.

One thing still needs a look. If `Supervises` does not always imply `Operates`, a supervisor that does not operate would now become mend-only. I need to check how the two predicates relate, and check the callers of `MendsOnly` and `LogMend`.

Tests should cover three cases. An operator who is not the supervisor can switch accounts off and move backups without a mend log line. A window-only console is still refused those actions and still logged. A supervisor keeps full rights.